The mapping between pixel depths and bits per channel (8, 16, 32) is written out by hand in several places: parsing `--depth`, the output-format checks, the memory-limit message, and the bitdepth passed to effects. Give it one source of truth so these places cannot drift apart.

Today `parseDepth` compares the text against "8", "16" and "32" and returns Bits8, Bits16 or Float32. Elsewhere the same mapping is rebuilt in other ways. The output-format check uses a nested ternary. The memory check has a `bitsOf` helper that doubles `pixelBytes`, which assumes four channels per pixel. EffectInstance has its own `bitsOf` that returns a short. These agree today, but each one is a separate place to update if a depth is added or changed. The doubling trick in particular hides what it means.

I'll rely on a single `OfflineHost::bitsPerChannel(depth)` and a `pixelDepths` list, both from host/pixels/PixelDepth.h. `parseDepth` will loop over that list and match `std::to_string` of each depth's bits, so the parser accepts exactly the depths the host knows. I'm not keeping a hand-written switch in the parser, because that would just be a fourth copy. The error message still spells out "8, 16 or 32", so that text still needs a look if the set of depths ever changes. Both local `bitsOf` helpers go away. EffectInstance casts the result to short for `bitdepth`. Tests should check that "8", "16" and "32" parse to Bits8, Bits16 and Float32, and that inputs like "08", "24" and an empty string raise the CliError.